The LU code has its own private helpers for null-argument and size/stride checks. The SVD routines f01lzc and f02szc each write out the same null-pointer loop and stride-report logic again. Three copies of the same validation can drift apart, and then routines would report bad arguments differently. I want one set of argument checks that all of linear algebra uses. The reported errors (codes, argument names, messages) must stay exactly as they are now.

Today the lu namespace defines an Argument struct with a pointer, a name and a `needed` flag that defaults to true. It also has null_argument, which reports QE_BAD_PARAM for the first needed argument that is null. Two more helpers cover sizes: below reports QE_INT_ARG_LT when a value is less than its bound, and stride_below reports QE_2_INT_ARG_LT when a stride is less than the length it must hold. f01lzc and f02szc repeat this in their own code. Each has an anonymous struct array and a loop, and f01lzc's stride_below lambda rebuilds the same qel_report call.

I'll move these helpers into a shared header under linalg/interface and give them their own arg_checks namespace. In the LU file, I'll add using-declarations that pull Argument, below, null_argument and stride_below into qel::lu. That way the existing LU callers keep compiling without edits. In f01lzc and f02szc, the loops become a single arg_checks::null_argument call, and f01lzc's lambda forwards to arg_checks::stride_below. f01lzc keeps the lambda so its call sites stay short.

Edge cases: the `needed` conditions must carry over exactly, such as e needed only when n > 1 and y only when wanty is set and ly > 0. The helpers also have to keep reporting the first null argument in list order. Tests should check that a null argument in each position produces QE_BAD_PARAM with the right name. They should also cover zero-size cases where null is allowed, and confirm that stride error messages are byte-identical to today's. The shared header probably needs its includes checked so it stands on its own.